The xz decoder is gaining a multi-threaded way of decoding streams whose block headers record both the compressed and uncompressed sizes, which is how multi-threaded writers such as `xz -T` produce them. The tests that check the reading guarantee (output is never handed out from a block whose check has not passed, however the input and reads are cut) only use streams without sizes in their headers. So that path goes unchecked. The same guarantees should be tested on threaded-writer streams, both with a real check and with check type none, where only the stream's end confirms.

These tests build sample streams and feed them through the decoder with the input and the reads cut in many ways. Each sample is a Blocks value: the encoded bytes, where each block starts in the encoded stream, and where each block ends in the decoded output. Each sample also carries a flag saying whether the block check confirms. The xz samples come from XzEncodeBlocks with various checks and block sizes. The decoder now takes a thread count. When it is above one and the first block header gives both sizes, it hands the rest of the stream to liblzma's threaded decoder instead of its own block-by-block loop. The existing xz samples probably never record sizes in their block headers, so none of them reach that branch. I still need to check how this test constructs the decoder, because the new samples only exercise the threaded branch if it is given more than one thread.

I will write streams the way multi-threaded writers do, using lzma_stream_encoder_mt. I could fill compressed and uncompressed sizes into the block options of the existing single-block encoder by hand. That would copy what liblzma already does, though, and the real mt encoder is what users' files come from. One encoder thread is enough, because the mt encoder records sizes in every block header whatever the thread count. I size the output buffer generously (the input size plus half of it, plus 64 KiB), loop lzma_code with LZMA_FINISH until it stops returning LZMA_OK, and trim the buffer to what was written.

I should not work out where the blocks lie myself. I read them back from the stream's own index. I decode the footer, step back by its backward_size to the index, and decode the index with lzma_index_buffer_decode. Then I walk it with an iterator in block mode, taking compressed_file_offset as each block's start and the uncompressed offset plus size as its end. This keeps the starts and ends exactly what the decoder itself will see. Footer and index failures are reported with ADD_FAILURE and return what exists so far, and an encoder setup failure is reported with ADD_FAILURE without returning, rather than crashing the whole test binary.

There are two samples. The first uses CRC64 with 64 KiB blocks, which confirms per block. The second uses check type none with 80000-byte blocks and is marked as not confirming, so nothing is confirmed until the index matches at the end. That checks that the threaded path does not release bytes early when there is no block check. The odd block size keeps block boundaries from lining up with the decoder's 64 KiB input buffer. Both samples go first in Samples so they run alongside the existing ones. The file's opening comment should also say that these streams go through the threaded decoder and start threads, so nobody is surprised by threads in the test.

Since every sample runs through the same harness, the tests must pin down the same guarantees as for the other samples. For each way of cutting the input and reads, no decoded byte may be handed out beyond the end of a block whose check has not passed. Damaged streams must fail rather than yield wrong data. In the check-none case, confirmation must come only at the stream's end.